The wet path runs the modulated delay network one stereo sample at a time, with a full call per sample pair. That makes the network the most expensive stage in the slice. I want the engine to take a whole buffer at once and run much faster. The output must stay bit-for-bit identical to per-sample processing, including while rate, depth and width ramp and when the delay memory wraps.

Right now the wet processor clears or fills the slice and then loops over every sample, calling processSample on the engine for each pair. Inside that call the engine writes the new sample into its delay memory, works out the tap delays, reads and interpolates each tap, pans and scales. This interleaving is what keeps the loops from running tight. The whole network can be done in stretches instead, because every tap reads at least a third of a millisecond back. So no read depends on a write after it, and writing a stretch to the memory first and reading tap by tap afterwards changes no value. I'll add a block process that splits the buffer into stretches of 128 samples and hands each one to a private processStretch. A fixed Stretch member holds the per-sample delays, taps, four pan gains and output gain, so nothing is allocated. The stretch length need not stay below the minimum delay at the highest sample rate; 128 at 192 kHz is about 0.67 ms, and I still need to confirm that minimum. The tap reader needs a run form that walks the newest index forward and wraps it the same way as the single read. The wet processor then calls process directly.

The test should pin exact equality with processSample at 44.1 and 192 kHz. It should use irregular block lengths, ramp all three settings between blocks, and run long enough to wrap the memory.